The journal can end up in states it cannot recover from. A receipt whose reference is long, or holds characters that take several bytes once escaped, can produce a record over the size limit. Writing it replaces a readable record with one that every later scan refuses. The journal also checks its state directory by path only. If that directory is renamed away and a link put in its place, later records go to, and are read from, another directory. Oversized records should be refused before anything is touched, and the journal should stay in the directory it checked. Record parsing should reject NUL bytes anywhere.

Today `Journal::open` checks the state directory: it must be a directory, not a symbolic link, owned by the effective user, with no group or other bits. It then takes the lock in `.lock`. `write` replaces a record through a temporary file, fsync, rename and a directory fsync. `read` refuses any file over `max_record_size` (8192 bytes). Two gaps follow. First, nothing stops `write` from producing a record larger than `read` will accept. A long reference, or one full of control characters that serialize as six-byte `\u0001` escapes, gets renamed over a good record, and from then on `records()` fails. Second, every later file operation probably goes back through the path, so the check at open time says nothing about where the files go afterwards.

For the size problem I want `write` to serialize first and compare against `max_record_size` before it creates any temporary file. It returns `invalid_state` if the record does not fit. Checking after the rename is useless, and checking after creating the temporary file risks leaving litter. The same guard refuses a reference that is not valid UTF-8, which the serializer cannot represent faithfully. The private-file store already turns such bytes into U+FFFD, three bytes each, so a raw invalid byte here means something upstream went wrong. I also want a way for a store to know ahead of time whether its references can ever overflow. `largest_record_size(reference)` does this. It computes the worst case: label at `max_label_size`, operation_id at `max_operation_id_size`, both a receipt and an error present, and every number at its largest. Something at configuration time can then compare it to the cap. The wiring that calls it still needs a look.

For the directory, I open it once without following links, run the checks on that descriptor, and make the lock, the record reads, temporary files, renames and flushes all relative to it. Re-checking the path before each operation would still leave a window, and it would not keep the journal in the directory it actually validated. Because `path()` is path-based, I split out `file_name()`. I also add `read_record()` so callers can read through the journal's own descriptor rather than rebuilding a path.

The edge cases are at the boundary. A record exactly at 8192 bytes must be written and read back. One byte over must be refused. The control-character arithmetic has to land exactly: `room / 6` escapes plus `room % 6` plain bytes fits, and one more escape does not. A U+FFFD run one past `room / 3` is over. For NUL, the parser must reject a NUL after the record, at the very end, before it, and raw inside a string. Any C-string handling would otherwise silently truncate and accept the first two.

The refusal test builds a record with an empty reference to find the base size, then derives `room` from it. After each refused write it checks three things: the old record still reads back, the directory holds only `.lock` and the record file, and `records()` still returns the old record. The bound test checks that a maximal record serializes no larger than the bound. It also checks that the bound stays under the cap for a realistic reference, and that adding a control character grows it by 6 and a U+FFFD by 3.

The directory test opens the journal, renames the directory away, links another directory in its place and plants a record there. It then checks that `begin` gives version 2 and writes into the moved directory, and that the other directory keeps only the planted file. It also checks that `records()` and `existing()` ignore the planted record, that `read_record` still works, and that a fresh `open` through the link is refused with `unsafe_state_directory`.